The tests for the iterative undo helper only drive it with a test-local fake action. The speaker and quad adapters use it over the views' real mouse actions, and nothing checks that form. In particular, nothing checks what happens when a drag is torn down before it commits. That case should never commit, and it should log that the named operation was deleted while in progress, the same way the existing rotate case does. The selection-map test no longer belongs in this file and should go.

Today the IterativeUndoOperationTest builds operations over FakeAction and records each commit into a `commits` vector. It checks two commits, one of them a press and release without a move. It also checks two log lines: "commit called more than once for Quad shape drag" and "Quad rotate deleted while in progress". Finally it asserts that exactly two log lines start with "IterativeUndoOperation". The adapters instead construct the operation with a callback taking `(bool, const view::MouseAction&)`, so their path is never exercised, including its destructor behaviour when a drag is abandoned mid-way.

I'll add a scoped block that builds a "Quad shape drag" over `view::MouseAction` and calls Update once with a default action, then lets it go out of scope. Its commit callback clears `commits`, which makes a wrongful commit show up loudly: if the destructor commits, the size drops from 2, so asserting it stays 2 pins that nothing was committed. I'm reusing the shared `commits` and log rather than building separate fixtures, so the check sits beside the FakeAction cases. The test must also expect the new line "IterativeUndoOperation Quad shape drag deleted while in progress", and the prefix count moves from 2 to 3. That count also guards against any extra stray message that starts with "IterativeUndoOperation".

The block must run after the existing commit assertions, because clearing `commits` early would break them. The SelectionMapTest comes out of this file. I still need to check whether SelectionMap moved or is covered elsewhere, so its behaviour doesn't lose coverage: unknown ids ignored, re-adding resets the flag, and the EraseId return counts.